A single Tavrin document gets used from several threads at once. Some threads write keys while others read them. Today nothing checks that this works. When writes and reads overlap, a reader might miss a key or get a stale value, or keys might be lost. Each thread should always see the keys it just wrote, and when all the threads finish, every write should be there.

The engine tests only drive a Tavrin document from one thread. Nothing checks how SetKeyString, GetKeyString, IsKey and Keys behave when they overlap. If an operation does not keep the document locked for its whole run, a writer can change the key storage while another thread is partway through a lookup. A thread could then read back a wrong value for its own key, or the final count could fall short. I want each public operation to hold the document's lock from start to finish, not only around part of its work. I still need to check the engine source to see how far each call is covered today.

To test this, I run four threads on one document that starts from a small comment and an empty "[]" body. Each thread writes 150 keys named by thread and index. After each write it reads the value back and checks that its first key still exists. Each thread counts its misses in its own slot of a vector, so the threads never write to the same counter. After joining the threads, I expect zero misses everywhere and Keys(L"") to report exactly 4×150 = 600. A BoxCapture should record no message boxes, which guards against a silent error dialog. I add the thread header to the test file.